On a host that cannot sample (samplingSupport 0), the reduced preview can come out black. We compute the full-resolution bands ourselves, and the image size we clamp against comes from the host's whole size. Some hosts leave that short of the preview region, or leave it 0, and then we cut off pixels the host really has. Separately, a mask-only request should not describe an input with no planes to the host. Previews should show the right pixels on such hosts.

In AcquirePreviewPixels, when FullResolutionFetch::NeedsOwnReduction says the host won't sample, I build a FullResolutionFetch from the source, the rate, and WholeImageRect().Width() and Height(). That size only exists to clamp chosen pixels past the image's edge, the way a sampling host clamps with min(X k, width - 1). If a host left wholeSize 0 or smaller than the preview region, every chosen pixel clamps to the edge or outside what was fetched, and the preview goes black. The host clearly has the pixels of the region it handed us for preview. So I clamp against the larger of WholeImageRect's right and bottom and PreviewRegion's right and bottom, rather than trusting wholeSize alone. Using right and bottom instead of Width and Height also keeps an offset region covered. I'd rather not reject a zero wholeSize, because the host can still serve the pixels.

The second issue: I currently set inLoPlane 0 and inHiPlane planes - 1 on every request. For a mask-only request planes is probably 0, which would give hi < lo. So I set the planes only when wantPixels and leave them as they were otherwise; inRect is already empty in that case. Tests should run the test host with --no-sampling at a rate above 1, with wholeSize both correct and short, and check the preview matches what a sampling host gives. A mask-only fetch should also be covered.